In the settings window, pressing Enter on a selected row in a list, such as a rule on the Rules page or a pattern list on the lists page, should open that row's editor. Today the keypress is also taken as OK, so the whole window can close and save settings even though the user only meant to open one entry. The wanted behaviour is that Enter on a list row only opens the row. The window stays open and nothing is written until the user actually presses OK. A test should cover both the rules list and the pattern lists.

The settings window is a QDialog subclass, CCSPropertySheet, with a button box. It overrides accept, showEvent and hideEvent but not keyPressEvent, so any Return or Enter that reaches the dialog goes to QDialog's default handling, which fires the default button, OK. The list widgets on the pages react to Enter by opening the current row's editor, but they probably leave the key event ignored afterwards. The event then travels up the parent chain to the dialog, which treats it as OK. The user gets both the editor and an accept that writes the pages that were shown.

I want to override keyPressEvent on the sheet. When the key is Return or Enter, it walks from focusWidget() up through the parents, stopping at the sheet itself. If any widget on that path is a QAbstractItemView, it accepts the event and returns. Otherwise it defers to QDialog::keyPressEvent, so Enter in a line edit or on a button still behaves as before. Checking for the item-view base class covers every list page at once. The alternatives are to fix each page's tree widget so it accepts its own Enter, or to turn off autoDefault on the buttons. The first is scattered across pages and easy to miss on the next page that gets added. The second changes Enter everywhere in the window. Walking the ancestors rather than testing only the focus widget also covers focus sitting in a child of the view, such as its viewport. The header needs a short comment explaining why the override exists.

The test builds the window with a user rule file and a pattern list, so both lists have rows. It switches first to the Settings tab so that an accept would be observable, because OK writes only the pages that were shown. For the Rules page and the lists page it selects the last row, focuses the list and presses Return. It then expects the modal editor to appear, and closes it with Escape through ModalDriver. After each press it checks that the window is still visible and that its result is not Accepted. At the end it checks that TidyDays was never saved.